When the catalogue database cannot be read, the detail page only says "获取数据错误！" and drops the database's own explanation, such as "no such table: …". Other windows report the same failure in the same bare way, or say nothing at all. The read error should carry the database's reason and read the same everywhere, so users can tell what went wrong.

Today DetailPage::Show calls BuildDetailDocument, and on failure it raises a PlainMessageBox with the fixed text "获取数据错误！" and an error icon. The store probably keeps the last database error, for example "no such table: 函数参数表", but that text is thrown away. The constants pager builds the same box, and the main window's list and category fills, statistics and advanced find either repeat it or miss failures. So I want one shared helper in a messages header beside DeliverCopy. It takes the CatalogueStore, shows "获取数据错误！", and when the database has an error message it adds a line break and that message. Each window calls it instead of writing its own box.

In this file that means including the messages header and replacing the literal box with ShowReadError(store_). The early return false and the browser page left unchanged stay as they are. The main window test that drops 函数参数表 should now expect "获取数据错误！\r\nno such table: 函数参数表" with style 0x10, and it should check that the page source did not change. When the store has no error text, the message should probably stay at the plain first line alone.